The public workbook reader's open and fromMemory calls take an inflater back end as a parameter. That leaks the decompression library into every caller, and ordinary callers have no reason to pick one. The public API should only take a path or bytes plus limits and always use the build's preferred inflater. Tests, the fuzzer and benchmarks still need to run each available back end.

Today the header includes platform/base/Inflater.h so that Workbook::open and Workbook::fromMemory can take a gvb::inflate::Backend, defaulting to gvb::inflate::preferred(). Every user of the reader therefore compiles against the inflate headers, and the back-end choice sits in the everyday API even though only the damaged-deflate test, the fuzzer and benchmarks use it. Alongside this, the reader's own hand-written inflate loop, with its raw buffer, end-of-stream size check and CRC check, is moving into the inflater library as EntryReader. That leaves even less reason for this header to know about back ends.

I'll drop the backend parameter and the Inflater.h include from the header. The choice moves into a separate testing header, XlsxReaderTesting.h, whose InflaterChoice is made a friend of Workbook so it can reach the private constructor taking an Impl. Overloads or a hidden default argument would have kept the dependency in place. The test loop over gvb::inflate::available() and the fuzzer then call InflaterChoice::fromMemory(bytes, backend, limits). A test should check that every built back end still reads the 3000-row sheet and still reports damaged parts as Error::Corrupt.